Listing sections and printing per-section progress costs more than it should. Each section view carries its own copy of a COFF2 section name in an inline array, so it cannot stay cheap to pass through a pass over every section. The wanted outcome is a lighter, array-free view with the same names, listing and progress output.

Today SectionView holds two name fields. One is long_name, which points into the ELF name table. The other is short_name, a kShortNameSize array that holds a COFF2 name, and view_name picks whichever applies. The array is there so that a copied view keeps a valid name. It also makes the struct large, with an array member, so a loop that builds a view for every section probably cannot keep it in registers. I want a single pointer, name. For ELF it points into the name table as before. For COFF2 the caller supplies the room, and coff_section_view copies the 8-byte field there and points name at it. The other way would be to keep the array and pass views by reference, but that still leaves every view carrying the copy.

The cost is lifetime. The room must outlive every use of v.name, so section_view's comment has to say so, and each caller must declare the room next to the view. view_name goes away, and callers read v.name directly. section_attributes and elf_attribute_text now take use, flags and type instead of the view. list_section and the progress printer are reworked around the new view as well. Tests should pin down that COFF2 names of exactly eight characters, which have no terminator in the field, come out intact. They should also check ELF names that are long or contain a line feed, and that the listing and progress text stay byte-identical.